Reading an input file into memory takes more room than the file needs. When the buffer runs short it doubles, so a file of unknown size, or one that outgrows its told size, can leave a buffer up to about twice its contents, or as large as the size limit. Peak memory should follow what was actually read. The limit must still hold: a file past it is refused as soon as it passes, and one at it is accepted.

Today ReadUpTo loops: whenever fewer than Piece bytes of room are left, it resizes `data` to twice its size (at least `filled + Piece`, at most `most + 1`), then freads straight into the free room. It stops on a short read, end of file or error, and refuses once `filled > maxSize`. The doubling is the cause of the waste. A buffer presized from a told size that turns out too small jumps to twice that size, and a stream's buffer can grow to about twice what it holds, up to `most + 1` bytes. I keep the first read into whatever room the caller gave, because a correct told size then needs no growth at all. After that I read at most `min(Piece, most - filled)` into a separate Piece-sized buffer and grow `data` only to `filled + got`, through GrowStream from memory.h, capped at `most`. Tuning the doubling factor would still overshoot, and reading directly into extra room needs that room first. The cost is one memcpy per piece.

The loop runs while `filled < most` and the stream is neither at end nor in error. Because `most` is `maxSize + 1` (clamped below SIZE_MAX), reading one byte past the limit stops the loop, and the single check after the loop refuses it. Tests should pin down four things: a file of exactly maxSize is accepted, maxSize + 1 is refused, a correct told size reads without growth, and an unsized stream keeps its buffer close to its contents.